Several source and test files have drifted from the formatter's output. Long initializer lists, multi-line EXPECT_EQ calls and trailing comments are wrapped or aligned by hand. Short switch cases and one-line functions are split across lines in some places and kept on one line in others. A formatting check or reformat-on-save run therefore produces a lot of unrelated churn, and real changes get lost in it. The wanted outcome is that the files match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only their real content.

In the supervisor test file the code is correct but sits where the formatter would not leave it. AnswerZ builds a 'Z' report from a brace list of empty strings followed by the version. The list breaks after the twentieth element, where the formatter wants the break after the thirteenth, so the two lines come out more even. Two EXPECT_EQ calls compare host.Since(mark) with a vector literal. In AnAnswerToTheSecondQueryConnects, the formatter puts host.Since(mark) on its own line and fits the whole vector on the next. In DisconnectStopsTheReportsBeforeTheLink, it packs "Lamp off" onto the first line and moves only "Status OFFLINE" to the continuation.

The other files show the same pattern: hand-aligned trailing comments, split one-line functions, short switch cases on separate lines, and lambdas wrapped differently from what the formatter emits. I am running the formatter over each file rather than hand-tuning only the places that look untidy. A manual touch-up would drift again, and only the tool's exact output makes the check pass. I am not touching the formatter settings themselves. The goal is to match them, not to argue with them.

The main risk is a semantic change hidden inside a reflow. So I am checking that every string literal, the element count and order in each vector, and the position of version as the last field in the 'Z' frame all stay the same. Only whitespace and line breaks should change. No new test is needed. The existing SupervisorTest cases, such as the exact call-sequence checks and the mark + 5 count, should pass unchanged, and that is the evidence that nothing moved. A clean formatter check over the touched files is the other acceptance signal.